When the FLV cut and join steps run through flvmdi, the progress bar only shows a busy animation. ffmpeg steps show real percentages. Long FLV saves should show how far they have come in the same way, so the user can tell how much time is left.

Right now flvCutCommand and flvJoinCommand build a Command with just the program and its arguments. The runner therefore treats them like any other non-ffmpeg tool: it merges the output channels, keeps no progress parser, and reports -1 as a busy bar. flvmdi's writer can now print out_time_us / progress lines on its own. Bytes written stand in for time, which is close enough for a bar. So I set the command's progress-lines flag, and the runner reads stdout with the same parser it uses for ffmpeg. I use a separate flag instead of reusing the ffmpeg flag, because the ffmpeg flag also adds "-progress pipe:1 -nostats", and flvmdi would not accept those options.

The cut command's expectedSeconds is the cut length, c.length. For the join, the caller has to pass the summed part lengths. I add a parameter with a default of 0 so existing callers still compile. SaveJob's joinParts computes the total before the tagLevel branch, so both join paths use it. A test should check four things: no options are added, the percentages start at 0 and only go up, they stop at 75 for 3 of 4 seconds, and stderr stays in the output while the progress lines are kept out of it.